In the target-folder dialog (TfrmStuct), Esc cancels the dialog when the key is released. This misfires when the Esc press closed something else first. If Esc closes the "Błędna ścieżka" message, the release then lands on the path's edit and cancels the whole dialog. The same happens when Esc closes the drive box's open list. The user only meant to dismiss the message or the list. The dialog should stay open with the path still selected. An Esc both pressed and released in the dialog itself should still cancel it.

Today the dialog treats an Escape KeyRelease on any of its controls as a cancel. The existing test EscapeReleasedOnAControlCancels relies on this: the press alone leaves result() at 0, and the release sets kMrCancel. The trouble is that the release does not remember where the press went. The error message from btnKopiujClick closes on the Esc press, focus returns to txtKatalog, and the orphan release cancels. The drive box's popup view behaves the same way, since it closes on the press and the release goes to cmbDrive.

I want the release to count only when the matching press was delivered to this dialog. A press inside the message's own window or inside the combo's popup view should not count. So I track the Escape press at the level of the dialog window and act on the release only if that press was seen there. Another option is a one-shot "ignore the first release" flag, like the armed-Enter state in the search results window. That flag guesses from order instead of where the press landed, and that window is moving to the same press-in-the-window rule, so I'll match it. The message case is the one to check: the message runs modally from inside btnKopiujClick, so I need to be sure its press never reaches the dialog's tracking.

The test should cover three things. First, the message path: the scripted runner presses Esc on the message and returns kMrOk, then a release on txtKatalog leaves the dialog visible, result() at 0 and "NOWY" still selected. Second, the popup path: press on cmbDrive's view, the view hides, then a release on cmbDrive changes nothing. Third, a full keyClick of Esc on cmbDrive still gives kMrCancel. Other tests that sent only a release now need a press first, which keyClick or a press event sent ahead of the release provides.